The desktop application has no way to print or preview a page. The user should be able to see the pages in a preview and then either print them or save them as a PDF in a file they pick. Screens such as the system set-up editor need this to produce their printouts.

Right now main() builds the platform services on the stack and hands them to Session: the port, the clock, the message-box prompter, the dialog file chooser and the desktop document opener, plus the program folder. Nothing there draws pages, so a screen has no printer to ask. I'll put a Qt print-preview object next to the others, give it the file chooser so that "save as PDF" asks for a name through the same dialog service, and pass it into Session between the documents and the folder. It still needs setParentWindow once the MainWindow exists, like the prompter and the file chooser, so its dialogs stay modal over the window.

Changing the Session constructor means the test fixture that builds sessions has to pass a scripted preview too. The preview's own tests should pin down these cases. Save-as-PDF writes the pages shown into the chosen file, in the printer's orientation. Closing the preview outputs nothing. Cancelling the file name leaves the preview open.